Transcribing an audio file should refuse files longer than the 1800-second limit before the slow analysis starts. Today the only check up front is the length the container declares. A file that claims to be short but holds far more audio is caught only by the reading guard during analysis, which can be half an hour of recognition later. The outcome should be that a file holding too much audio is rejected as unsupported audio at the start, whatever length it declares, and that cancelling still works while that check runs.

Right now transcribeFile reads reader->length() and the processing format. It throws unsupportedAudio when the sample rate is not positive, when tooLong says the declared length exceeds kLongestFileSeconds times the rate, or when there are more than 8 channels. After that it wraps the reader in LimitedFile, which fails the read once decoded frames pass the limit. That guard is correct, but it only fires after the recogniser has already consumed up to 1800 seconds of audio. The cause is that the declared length is trusted up front. Decoding by itself is much faster than recognition, so the real length can be counted cheaply before the analysis.

The reader interface is gaining countFrames(limit). It decodes from the start, separately from read(), and stops once the count passes the limit. A bounded count is enough: I only need to know whether the file exceeds the limit, not by how much. I'll add holdsTooMuch, which calls countFrames with the limit in frames inside platform::inBackground, because the call blocks and must stay off the main actor. It then applies tooLong to the result. I await it through shielded with onCancel so a cancellation is honoured, and throw unsupportedAudio when it returns true.

LimitedFile has to forward countFrames. I keep LimitedFile itself, now framed as covering a file that grows after it was counted. Every other reader needs countFrames as well: the FFmpeg reader reuses its count when it already counted the whole file for its length, and the test and scripted readers return their length. Tests should cover two cases: a file whose declared length is short but whose contents exceed the limit is refused before any read() call, and a file exactly at the limit passes.